The unit test for the chosen devices' JACK connections also claims to cover a server restart, but it only fakes one by copying port names into a fresh fake graph, with our own two ports already there from the start. That proves nothing about a real restart, where the client and its ports have to come back. The restart should be checked end-to-end against a real server, and the unit test should cover only unplug, replug and lost-connection cases.

Today FakeGraph starts with "Sonarello:midi_in" and "Sonarello:midi_out" in its port set. The end of ChosenDevicesAreConnectedAgainWheneverTheyReturn calls serverGone(), builds a second FakeGraph with the same ports, relinks, and checks that the captured stderr holds the gone and back lines and that exactly two links exist. That part tests a model of a restart in which our own ports survive for free. In a real restart the server drops our client, so that assumption is exactly the thing worth testing, and a fake cannot show it. I'd rather play the restart in tests/e2e against a real server than make the fake more elaborate to imitate client re-registration.

So I drop the restart block from the unit test and rewrite the comment above it to say where the restart is covered. I also start FakeGraph with an empty port set, so the unit test no longer quietly relies on our own ports being present. The steps still assert that the pads and synth links come back, which probably means each step adds the device ports it needs, or the connection code only looks at the device side. I still need to check how FakeGraph's connect and connected treat a missing port now that ours aren't seeded. If the e2e harness lacks a restart scenario, adding one belongs with this work: restart the server and expect each loss and return said once and both links restored.